Compiled forms still spend one dispatch on each small step that almost always goes the same way. A counter step in a script's loop is a global word's sum followed by a separate store back into that word. A type test made in place is followed by a branch on its result, and often by a local read before it. A native's return event is followed by the form's return, and a constant callee is written by an instruction of its own. I want these common sequences to run with fewer dispatches. Results, deopts and hand-backs must stay exactly as they are now.

Today `exec` dispatches every instruction through the `handlers` table. `WARITHKI` reads a word's bound value and adds an integer literal through `arith_literal`. A following `SETW` then stores the sum back, which is a second dispatch with its own checks. A `SERIES` type test done in place writes a logic! cell at `start`, and the next dispatch falls through to the `CALL` after it. That `CALL` is only there for the case where the test is not made in place. The branch comes after that. `RETEV` checks the form and then dispatches, and the `RET` that usually follows is one more hop. All of these are hot in ordinary loops.

My plan is to have an instruction take over the work of the one after it on its fast path. The following instruction stays in the code for every other way into that spot. This is safer than fusing the two into one instruction and deleting the second. Deopt, hand-backs and jump targets can still land on the original instruction and find it intact. The pass in the other file decides where this is allowed, and it uses `entries` to find every place control can arrive from somewhere other than the instruction before.

For the counter, I add `WARITHKIW`. Its fast path requires all of the following: the word's context is `memory::kept.key`, the form's epoch matches `stamp::bindings()`, the cell holds an integer, and `__builtin_add_overflow` does not trip. Under those conditions the sum is stored straight into the kept cell, with nothing to rebind. I also copy it to the register one below `d`, probably what the skipped `SETW` leaves there. Then I step `pc` past that `SETW`. If any condition fails, I jump to `L_WARITHKI` and the old path runs unchanged. `CALLK` writes the site's constant callee `K[sites[j].fn]` at `d` and falls into `CALL`, so a separate move is not needed.

For the type test, `polls` marks the fused forms. With bit 1 set, the test looks at the branch `pc + 1 + (polls >> 1)`, two or three instructions ahead depending on whether a `LOCAL` read sits in between. If the branch is `JT` it jumps when the test is true; `JF` and `JFS` jump when it is false. `JFS` on a logic! value cannot fail, so treating it like `JF` is sound. With bit 2 set, the pass has swapped the test ahead of its `LOCAL` read, and the test reads `R + b` directly. If that value is `active`, the test just proceeds to the read, its checks and the call. The swap is only legal when the test's slot is not an entry, because nothing else may reach it except from that read. For `RETEV` with `polls`, after its own check passes I place `R[pc->a]` in `R[0]` and go to `ret`. The pass only sets this when a plain `RET` with `a >= 0` follows.

The opcode list grows, so the `I` enum gets `WARITHKIW` and `CALLK` last. The `handlers` array and its `static_assert` must end at `CALLK`, or the table indices no longer line up. The `Ins::polls` comment needs to cover its new meanings. Hand-backs that resume after a block where the form's check was dropped need to make that check themselves, which is in the running file.

Tests should cover the following. A global counter loop should run both below the integer limit and across it, where overflow must take the deopt path. Rebinding the word in the middle of the loop should bump the epoch and force the slow path. The counter word should also be tried outside the global context. Type tests feeding `JT`, `JF` and `JFS` should be checked on both truth values. The local should also be tried holding an active value, and a jump should land directly on the test's slot. A native whose return event then returns from the form should be checked too. Each case should give the same result as the interpreter.